Calibration files saved from PowerShell or Notepad are not read correctly today, because those tools often put a byte order mark at the start and may write the text as UTF-16 (little- or big-endian) rather than plain bytes. Such a file should give the same value as its plain-text equivalent. Malformed input must still be rejected: a mark that appears twice or is cut short, a mark with nothing after it, UTF-16 with an odd byte count, or a code unit inside the groups that is not plain ASCII.

The file-form tests pass raw byte strings through the read-out parser, built with `Ending`, and expect either the parsed value or -1 for rejection. Every existing case is plain single-byte text. The reader probably treats the first bytes as the start of the first group, so a UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE or FE FF), followed by zero bytes between the characters, should make it fail on otherwise good content. I still need to check exactly where the reader first touches the bytes, so I can decide where the mark is detected.

My plan is to recognise one leading mark and, for UTF-16, turn each two-byte unit into a single character before the existing group parsing runs, so the checks on groups stay in one place. Simply dropping every zero byte would be shorter, but it would accept a unit whose other byte is not zero. That is why the not-ASCII case sets a high byte inside the groups to 0x01 and expects rejection. The conversion also has to reject an odd byte count and a mark that is followed by no text. Only one mark is removed, so a second UTF-8 mark stays as garbage in front of the first group and fails. A partial mark such as EF BB is not a mark at all. A single byte "1" with no mark must fail cleanly and not be misread as the start of a mark.

The tests should also fix that a non-ASCII unit after the words and a trailing space (é in little-endian) does not cause rejection. So the conversion must not refuse the whole file up front because of text the parser ignores anyway. The tests should check that a line break in UTF-16 is still accepted, and that a UTF-16 file cut in the last group still fails. I am also reformatting the name lambda of the existing suite so it matches the new suite.